Three things about the code-page module's contract need fixing. First, code pages given on the command line or stored as a standard arrive as text, and today the only conversion takes a number, even though its comment suggests it also accepts "1".."4". We need a strict text conversion: exactly "1" to "4" is accepted, and anything else, blanks included, is rejected. Second, the documented grave-accent notation has ź and ż swapped. Third, the collation order must match how xBase run times sort mixed-case Polish keys. That means all capitals sort before all small letters. Without this, our indexes and sorts disagree with existing data.

Today `code_page_from_number` takes an int, but its comment promises it handles "1".."4" as well as 1..4. That is misleading. Callers holding a command-line argument or a stored standard must convert the text themselves, and each does it differently. Some probably trim, and some probably accept "01" or " 2". I want one text entry point, declared next to the numeric one, that accepts exactly the one-character strings "1" to "4". Everything else gives nullopt, including leading or trailing blanks and the empty string. I'll also narrow the numeric function's comment to what it really does. Accepting blanks looks friendlier, but a stored standard with stray spaces is more likely corruption than intent, so rejecting it is the right call. Tests should cover each valid string, then "0", "5", " 1", "1 ", "", "12" and a non-digit.

The `polish()` notation comment says x` is ź and z` is ż. The program's own texts show the opposite: "NALEX`NY" means NALEŻNY, and "paz`dziernik" means październik. So x` is ż and z` is ź. I need to check that the implementation's table agrees with this corrected comment, and fix it if it uses the old mapping. A test should turn those two words into the right bytes in each code page, and into plain letters with kNone.

The collation comment currently describes interleaved case, "capitals before their small letters' successors". That puts "bąk" before "Żółw", which is not how the xBase run times order mixed-case keys. The new order is explicit. First come bytes below 'A' in byte order. Then the capitals A Ą B … Z Ź Ż, then [ \ ] ^ _ `, then the small letters a ą b … z ź ż, and finally every other byte in byte order. `collation_weights` probably needs its table built to this order for each code page. Weights must stay distinct for distinct bytes, so `collate` still returns 0 only for equal texts.

Tests should check several things. "Żółw" must sort before "bąk", and A < Ą < B must still hold. Digits and punctuation must sort before 'A', and '_' must land between Ż and a. Each code page's 256 weights must form a permutation, and a shorter prefix must sort first. I'll also tighten the case-mapping comment: only ASCII letters and the 18 Polish letters change case, and every other byte stays as it is. A test should confirm that a non-letter high byte passes unchanged through `to_upper` and `to_lower`.